The main calculator window's "misure" (measures) key does nothing when clicked. Users expect it to open the unit conversion window, with the same key click sound the other keys make. That way they can convert measurements without leaving the calculator.

Right now wireHandlers in MainWindow connects click handlers for keys such as "Leasing", "canoni" and "finest_data". It also connects menu items like "eur", "usa" and "cal". No handler is registered for the "misure" control, so clicking it has no effect. Program is getting a UnitConversionWindow owned through a unique_ptr. It is created in startUp, unloaded in shutDown and included in forms(), so it also gets the clipboard. The rate table windows for currency and other rates are being added in the same way. The missing piece is hooking the key to that window.

I will register a Click handler for "misure". It calls program_.playKeySound() and then program_.unitConversionWindow().open(), and I include the window's header here. I go through Program's accessor rather than keeping my own instance, so there is only one window, it shares lifecycle with the other forms, and shutDown unloads it. Clicking the key a second time while the window is open should probably just bring it to the front; that depends on open() and still needs a look. A test should confirm that clicking "misure" plays the key sound and leaves the unit conversion window open.